Each planted peg is currently stored twice in the layer's strip index, once in its X strip list and once in its Y strip list. Pegs are many, so this roughly doubles their memory and the work of every plant and unplant. Pegs should be listed once. Searches by either axis must still find exactly the same pegs in the same order and with the same counts.

Today `pegs_` is a plain `StripIndex<PegEntry>`. `PlantPeg` calls `Reinsert` on both `pegs_.X()` and `pegs_.Y()`, and each call uses a point span from `At`. `UnplantPeg` prefetches both bins and removes the peg from both lists, and `PegPlace` keeps one place for each axis. A peg is a point, so its Y entry repeats what its X entry already holds. The Y axis can instead read across the X lists. I'll switch `pegs_` to `PointStripIndex<PegEntry>`. That index keeps only X lists and mirrors them for Y. In the axis code, `Occurrences`, `VisitNear` and `Prefetch` move onto `ListsOf`/`ListsNear`, and `Occurrences` takes a mirrored path when `source_` is set. `PegPlace` drops its `y` member, and `At` goes away.

The header comment on the strip index invariants needs rewording to say the Y list is read across the X lists. Traces stay a `StripIndex`, since a trace spans a range and cannot be mirrored this way. A test should run random plantings, removals and reinsertions at both known and stale places, with one-byte numbers so they wrap many times. It should compare the point index against two fully listed axes. Every search on either axis must meet the same entries in the same order, count them the same, and choose the walked axis alike. Strip counts should range from one each up to more strips than one merge takes at once, with coordinates that fall off the board and on strip edges.